On a small screen, or one with high scaling, the main window can come out bigger than the screen. The views need a fixed area, and the window's minimum size is taken from that, so the window can neither be shrunk to fit nor have its title bar moved into reach. Wanted: the window never needs more room than the screen has. When the views don't fit, they should scroll by the missing amount so that everything stays reachable.

At present `fixWindowSize` works out an area from the size hints of the four views, with a floor of 540×300, and puts that on the plain `m_viewArea` widget as its minimum size. The window's minimum then follows from its size hint and minimum size hint, and the window is resized to at least that. Nothing compares the result with the screen, so on a small display the minimum is simply too big. I'm turning the view area into a `ViewArea` that holds the views inside `views()` and takes a room size plus an amount it may scroll. The view builders and the grid layout then have to parent to `views()` instead of the old widget.

The fix stays in the window code. Capping the window alone would only clip the views, and cutting the area down would squeeze views that already need their size. So I give the views their full area and let the outer part scroll by what the screen lacks: least minus room, clamped at zero in each direction. After that the central layout and the window layout must be invalidated and activated again, or `sizeHint` would still report the old size. The final resize is also bounded to the room on screen, but never below the minimum. If `RoomOnScreen` returns an invalid size, for example with no screen, the old behaviour stays. A test should check that on a small screen the window fits and the views can scroll.